The tests can start a login server and run commands against it, but they cannot make that server hang: stop answering while keeping every connection open. Because of this, nothing checks that a session whose server goes silent gives up on its own limit. Examples are a monitor detail command that should fail at the channel-open limit and not at its 120-second budget, or an SFTP operation that should fail while the rest of the program keeps answering. The suites need a way to freeze the server's session side mid-test and resume it afterwards. Then a later command can be shown to work again.

Today the login server fixture can start sshd, read its log and prepare a shared folder. Nothing in it can make an existing session hang. The polling helper `eventually` is declared after the struct, so the struct's own members cannot use it. I want it above the struct so a new member can wait on a condition with it.

A hang is not the same as a disconnect. If I kill the session processes or close their sockets, the client sees EOF and takes its error path, which is not the path I want to test. What I want is for the TCP connection to stay up while nothing more is read or written. Sending SIGSTOP does exactly that. I should not stop the listening sshd itself, only what is below it. Its pid comes from `sshd_login.pid` in the server's directory. Below the listener, sshd forks a process per connection, that one forks a user-side process, and those spawn shells and sftp-server. So I need the whole subtree, not only the direct children. The only general way to find it is to scan numeric entries in /proc, read each `stat`, build a ppid-to-children map, and walk it from the listener. The command name inside the parentheses can hold spaces or brackets, so the state and ppid fields must be parsed after the last ")", not by splitting from the start.

Stopping is asynchronous, so returning right after `kill` could let the command under test slip in an answer first. I wait up to 5 seconds until every collected pid shows state "T", which is the character two places past the last ")". A process that vanished has an unreadable stat, and I count it as settled rather than hang the wait. If the pid file is empty, `atoi` gives 0 and the `listener > 0` guard skips the walk. The empty result is then reported by an expectation that says no session processes were found, so a misconfigured server does not silently produce a test that freezes nothing. A process forked between the scan and the signal could escape. The sessions are idle when a test freezes them, so this should not matter in practice.

The method returns the pids it stopped. A static `thaw` takes them back and sends SIGCONT, so a test can resume the server before asserting that the session works again. It needs no other state. Thawing before the final assertions also matters so that fixture teardown is not left with stopped processes.

The tests using this should pin down three things. A frozen session makes a monitor detail command such as `ssh_process_path` fail with the channel-open timeout text, well under a bound like 40 seconds and not at its 120-second budget. After thawing, the same session answers the next command normally. The hostile SFTP cases can take a freeze option so their bounds hold against a hung server as well, with the rest of the program still answering meanwhile.